When a LAN search answers with a lot of devices (up to about a thousand), the local search window locks up. It creates and lays out every result row in one pass on the GUI thread, and only then asks for the devices' states. The window should stay responsive while the rows appear. The state request should still go out only once every row exists, and closing the window during all this must neither crash nor block. The add-device dialog has the same problem. The code that lets a still-running worker clean itself up is also copied between these files and should be shared.

Today onSearchFinished rebuilds the layout and walks m_thread->results. For each id not already in m_rows it creates a localSearchResultWidget, wires needAdd, stores it and adds it to the layout, and it collects the ids as it goes. Then it adds the stretch. If the user is logged in and there are ids, it starts a getDeviceStateThread whose finished signal goes to onStateFinished. All of this happens in one event-loop turn. With hundreds of results, widget construction plus the layout polishing them all at once is what freezes the window.

I want to spread row creation over several event-loop turns, a slice at a time. The add-device dialog needs exactly the same thing for its cards, so I'll use one shared helper in core/kit/slicedbuild.h instead of a timer loop written twice. The helper gets the count, a per-index callback and this as parent. It emits finished when done and is kicked off with start(). I keep it in an m_build member and delete any previous one before making a new one, so a second search finishing while an older build still runs cuts it off. That member needs declaring in the header and starting as nullptr. The callback captures results by value because the worker's list may change later. Threads are an alternative, but they are not an option for creating widgets.

Because the stretch now exists before any row does, each row goes in with insertWidget at count() - 1 so the stretch stays last. I also call show() on each row inside its slice. Otherwise the layout would polish every hidden row together at the end and bring the stall back. The m_rows.contains check moves into the callback, so a repeated id still yields one row. The ids are gathered up front from all results. The worker keeps one record per id, so the list should probably already be unique, but that still needs a look.

The state request moves into a handler on the build's finished signal. That way onStateFinished only runs once every row it may update exists. The logged-in and non-empty checks stay the same. Deleting m_loading still happens right away. start() comes last, after the finished connection is in place, so a build that completes quickly cannot finish unobserved.

The local releaseWhenDone in the anonymous namespace goes. adddevice has a near copy and productInfoLoader inlines the same steps. I'll call a shared releaseWhenDone(t, this) from core/kit/waiting.h, which takes the owner, in the destructor for the state threads and for m_thread. The slicing helper is parented to this, so it dies with the window and no callback should run on a destroyed window. I'll confirm the helper actually stops on deletion.

A test should search with a large result set and check several things. The event loop keeps turning while rows appear. Rows come in result order with the stretch last. A duplicate id yields one row. getDeviceStateThread starts only after the last row, and never when logged out or when there are no results. Destroying the window mid-build or while a state thread runs should neither crash nor wait. A second search finishing during a build should leave one consistent set of rows.